At present a file's records are loaded by COPYing into the partitioned `records` table, which leaves PostgreSQL to route every row to its month's partition. We want each file's records written straight into the partition for that file's month. One case needs care. A file for the first day of a month can open with records dated the day before, which means the previous month. Those head records must still land in the previous month's partition, not in the file's own. The goal is to make loading cheaper with no change to where any row ends up.

Right now `EntranceLoad::loadFile` opens a single `COPY records (...) FROM STDIN`. It makes sure the partitions for the day before and for the file's day both exist, then streams everything the `CopyVisitor` builds. The visitor adds each record to `buffer_` and flushes once the buffer reaches `copyChunk`. Since the COPY goes to the parent table, the database has to route every row to its partition. Nearly all rows from one file belong to the same month, so that routing is work we could avoid by copying into the file month's partition directly.

The difficulty is the head of a file. A record marked `dayBefore` carries the previous day's date. For most files that is the same month, and those rows can go into the same partition without trouble. On the first of a month, though, those rows belong to the month before, and the partition's range constraint would reject them if they were sent into the current month's partition. I could send the whole file to the parent whenever it is the first of the month. I could also open two COPY streams at once. That is not possible, because one connection carries only one COPY at a time. What I'll do instead is have the visitor compute `firstOfMonth_` when it is constructed. It then sends any record with `r.dayBefore && firstOfMonth_` into a separate `monthBefore_` string, and everything else follows the normal `buffer_` path. The head of a file is short, so holding it in memory and writing it after the main COPY ends is cheap. Only the main buffer is considered for chunked flushes. The per-record formatting is the same for both, so I'll write it once through a reference to whichever string applies. `lastMoment_` and `records_` continue to advance for every record no matter which string it goes into.

To get the partition name I need the `records_YYYYMM` logic that currently sits inside `ensureMonthPartition`. I'll pull it out into a `monthPartition(Day)` function in the schema code, declare it in that header, and have `ensureMonthPartition` use it, which keeps the naming defined in one place. In `loadFile`, a small lambda builds the COPY statement for a given month. It is called with `day` for the main stream. After `visitor.finish` and `endCopy`, and only when `monthBeforeLines()` is not empty, it is called with `day - days{1}`, followed by `sendCopy` of the held lines and a second `endCopy`. `ensureMonth(day - days{1})` already runs before either COPY, so the earlier partition is present when we need it. If anything fails, `loadFile` returns false just as it does today.

Some edge cases. A first-of-month file that has no head records does no second COPY at all. Head-only loads go through the same code. A `dayBefore` record on any day that is not the first remains in the main stream, which is correct because the previous day is in the same month. The moments COPY still targets `moments` and is unaffected.

I think the table names being concatenated into the SQL are fine, because they are produced from a date format and not from any input.

In the schema test the loaded range runs from 2011-03-30 to 2011-04-02. The test should write door1 files for 2011-03-31 and 2011-04-01 and check that the head row of the April 1 file, meaning the one with `day < file_day`, has `tableoid` equal to `records_201103`, dated 2011-03-31 at 23:59. It should also confirm that only the March and April partitions exist.